When the CLI renders a truss to a picture without keeping the saved view, and the truss is too large for any scale to show it whole, the output still gets written. It shows only part of the truss, which could be taken for the whole. The render should fail with a clear error naming the picture size instead.

Today runRender calls fitView unless keepView is set. fitView narrows SW by the colour legend's strip, calls zoomExtents, restores SW and pushes the view. zoomExtents gives no result. When fitRectangle finds no usable scale it leaves the view as it was, and the render goes on with whatever scale and offsets were there before, so the picture is silently partial. zoomExtents now reports success with a bool: false when no scale fits, true otherwise, including the empty-model case that resets the offsets. I have fitView pass that answer through. In runRender, a false answer prints "the truss is too large to be shown whole in a picture of WxH pixels" to session.err() and returns kExitFileError before any output is written.

fitView still restores SW and pushes the view before returning, even on failure, so the state stays consistent. With keepView the fit is skipped entirely, so there is nothing to refuse there. The GUI's best-fit button handles the same false answer by logging. A CLI test should check that a huge extent, like the ±1e38 case, exits with the error and writes no file, while a model needing a very large but representable scale still renders.